The POSIX and Windows stop-signal sources each carry an identical copy of code that has nothing to do with the platform: the default constructor and the routine that records a stop request and notifies the listener. The copies can drift apart. There should be one definition that both platforms use.

In this POSIX source, StopSignals() simply delegates to StopSignals(Listener()). take(int) does a compare_exchange_strong on signal_ from 0, so the first request is the one reported, and then calls onEach_ on every signal if a listener is set. The Windows file has the same two definitions character for character. Only the Watch machinery really differs by platform: the sigmask and pthread_kill here, the console control handler there. The same kind of duplication shows up in CommandChannel's constructor and destructor and in TftpSocket's destructor and send wrappers, so I am pulling the shared pieces out of every platform file together. For TftpSocket, the open and receive paths will call private helpers.

I am removing the definitions from both platform files. Rather than guard one copy with platform conditionals, I will place a single copy in shared code that both builds compile. I still need to confirm that shared unit is in both build targets. Otherwise I get undefined symbols, or duplicates if a copy is left behind.

Behaviour must not change: the first signal wins, and the listener fires for each signal. A test should pin down three things: with two requests, the first one is the one reported; the listener sees both; and a default-constructed instance with no listener does not crash.